Converting twips to pixels rounds the wrong way for negative values. A control placed left of or above its container lands a pixel too close, or at 0 instead of -1. Negative positions should round to the nearest pixel just as positive ones do, so distances are kept.

Today PixelsX and PixelsY divide twips by the screen's TwipsPerPixelX or TwipsPerPixelY, add 0.5f, and cast to int. The cast truncates toward zero, so adding a half only rounds correctly when the value is positive. For a negative quotient, the half pushes it toward zero and truncation keeps it there. The test fixture probably uses 15 twips per pixel. With that, -22 twips comes out at pixel 0 instead of -1, and -37 at -1 instead of -2. Controls with negative offsets then drift toward their container's edge.

I'll use std::lround on the quotient, which needs <cmath>. It rounds halves away from zero, so the two sides mirror each other. Floor of the value plus a half would also fix the negatives, but halves would then round upward and the two sides would not be symmetric. The test should check both axes with positive and negative values at the rounding boundaries (7/8 and 22/23 twips and their negatives), plus 0 and -37.